The connection settings file that ships next to the application holds the scrambled default password, yet nothing ensures that other users cannot read it. The installed file should be closed to others and not group-writable or executable, and a test should guard this.

Tests already cover saved configuration files: an existing file loses access by others and keeps any stricter mode on save. The shipped settings file next to the executable is different. It is probably copied into place by the build or install step, and its permissions come from there, not from the save path. Because it holds the scrambled default password, it should not be readable by others. The fix probably belongs in the step that deploys the file, which still needs a look; tightening it at runtime would come too late.

The test finds the file through QCoreApplication::applicationDirPath plus TdmgMain::SettingsFileName, so it needs the QCoreApplication include. It first asserts that the file exists, so a missing file shows up as a clear failure. It then checks that there are no ReadOther, WriteOther or ExeOther bits, and no WriteGroup or ExeGroup bits. Group read stays allowed.